The page classes expose thin public pass-through accessors that only forward to their internal state object. This widens each page's public surface for no reason and gives two ways to reach the same data. Page code should read this data from its state object directly, and the redundant forwarding accessors should go away.

In ClassSessionsPage, editTask, grade and editFinal each pass base() to SessionTaskDialog::open, TaskGradesDialog::open and FinalGradeDialog::open. The same methods already use _state for sessionDate() and detailRows("students"). That suggests base() probably just forwards to _state.base(). ChatConversationPage follows the same pattern: isClassConversation(), path() and pageSize() are public one-line wrappers over _state. I want the page internals to call _state directly, so each accessor can be dropped without a silent change in behaviour. I am keeping the accessors load() and older(), even though they also only forward to _state.

Before I delete base() from ClassSessionsPage's header, I need to check that nothing outside the class calls it, including tests or other pages. If something does, I should point it at the state object or keep the accessor. The dialogs' behaviour should stay the same. The key edge case is editTask: it must still return early when sessionDate() is empty. A test should confirm that each dialog still gets the same base value, and that a successful save still triggers a reload through _reloadIfSaved.